Multi-detection rows can be set to trigger on input 8, but the inspection cycle only ever looks at inputs 0 through 7. An edge on input 8 is never seen, so that row never starts a detection. The cycle should watch every input the IO board reports, including input 8, so rows bound to it work like the others.

Right now InspectionCycle hard-codes 8 inputs in four places: it creates the m_checkInput debounce timers for 0..7, collects `edge` for 0..7 in Run(), loops the gated input processing over 0..7, and range-checks TimerCheckInput against 8. The arrays in the header (m_checkInput, m_confirmed) and in the fake IO classes are also sized 8. The board's input word has more bits than that, and a multi-detection row can name input 8, so that input's edges are dropped before any logic sees them. I'll put one constant, CycleIo::kInputs = 10, on the cycle's IO interface, covering every bit of the input word. I'll make IoBoard::kInputs match it and size everything from it. I'd rather do that than bump each literal to 9, because another stray 8 or 9 would drift out of step again.

The output arrays stay at 9, and so do m_pending and m_history, while the test's edgeSeen stays at 8. Those track outputs or other things, not the input loop, though edgeSeen probably deserves a look later. TimerCheckInput keeps its bounds check, now against kInputs. Every per-input timer is created on the same timer service, so there are a couple more timers than before. For the test, the board link test should run its activation sequence for both input 4 and input 8. Each activation should give exactly one edge with the right level, and an edge should show up again after a release and re-press. That pins input 8 end to end through IoBoard.